When the mechanical search runs without a property list, its listing of every combination is ordered only by norm name and label. Rows sharing those values, or having nulls in them, come back in no fixed order. The listing should always come out in a full, repeatable order.

Today the final clause of the generated SQL (the last entry of allSql) for a search with inProperties false is "order by nr.Name, nr.Label". Each norm can pair with several materials, strength classes, diameters and similar values, so many rows tie on those two columns. The database may then return the tied rows in any order, and paging or any comparison against an expected row order becomes fragile. Null handling for Name and Label also differs between database engines unless it is stated outright.

I want the clause to say "nulls first" on nr.Name and nr.Label, then break ties with mat.Number, sp.Number, st.Number and di.Number. Those number columns are probably unique within their tables, which makes the order total. I am extending the existing clause rather than sorting the rows after fetching, because readMechResult reads the rows in SQL order.

The generator for the combination query needs this change. The test should pin the exact last SQL line and keep checking that there are three rows and that rows[0].norma is "DIN", which relies on byte order. I should also check whether the query that uses the property list needs the same tie-breakers.